Several tests fake a right click by sending a bare context-menu event to a widget, or by pressing the right button alone. That is not what a real right click delivers. The press, the release and the window system's menu request never arrive together. So a menu that opens wrongly, or fails to open, can go unnoticed. The tests should click the way a user does.

In this fixture, RightClickOnImage builds a QContextMenuEvent at the middle of ImgRect and sends it straight to the image viewport. It then scans the form's QMenu children for a visible one. The mouse press and release that come before the menu request in real use are never sent. Any code that cancels a drawing on the right press, or swallows the menu that follows it, is therefore skipped. Other test files each have their own copy of this pattern. One looks at activePopupWidget instead, so the copies also disagree on how to find the menu that opened.

I want one shared helper in the support code that all these tests can include. It should send the full sequence: press, any moves, release, and the context-menu request. It should return the popup that opened, or null. Here the fixture then shrinks to computing the centre point and calling that helper, and the QContextMenuEvent include goes. The tests that use it should still pin down that a plain right click on the image opens the expected menu. They should also pin down that a right click which cancels a stroke opens none.